The date and value formatting code still uses the old compact style. `formatDate` crams each token branch (yyyy, yy, mm, dd, hh, nn, ss) onto a single line with several statements. `formatValue` puts each `case` and its `return` on one line. Sibling files are being reflowed to the project's usual layout: one statement per line, case bodies on their own lines, braces on the if/else chain. This file should match them. It is hard to read and review, and a diff that touches one statement drags the whole line along. Behaviour must not change at all.

Today `formatDate` walks the pattern with a `starts` lambda and one long if/else-if chain. Each branch packs its work onto one line: append, sometimes set `afterHour`, then advance `i` by the token length. The branches are `yyyy` via snprintf into a 16-byte buffer, `yy` as year modulo 100, `mm` choosing minute or month depending on `afterHour`, `dd`, `hh` (which also sets `afterHour`), `nn` and `ss`. The fallback copies one character. `formatValue` switches on `FieldValue::Type`. Number and Integer fall through to `formatNumber`, and the function ends with `return ""` after the switch. This is a formatting mismatch with the rest of the code, which is being brought to one statement per line and to case labels with bodies on the next line. There is no functional bug to chase.

I'll expand each branch into a braced block with one statement per line, written as "} else if". I'll break each case in `formatValue` so the return sits on its own line. I won't touch the token order: `yyyy` must still be tested before `yy`. The `afterHour` handling of `mm` stays as it is. So do the Number/Integer fall-through and the trailing `return ""`. I'm deliberately not rewriting the chain into a table or a switch, even though the repetition invites it. That would mix a behavioural risk into a pure layout pass and make the change harder to review. The other files' switches are being reflowed the same way, so this should probably go through the same formatter settings rather than by hand.

Existing tests should pass untouched. Worth pinning down: a pattern like "dd/mm/yyyy hh:mm:ss" gives month before the hour and minute after it. "yy" yields two digits. Unknown characters pass through. A Null value formats as an empty string.